The capture tool communicator always creates its shared memory block at the fixed full size. Tests have no way to ask for a smaller block. Callers should be able to choose the shared block size, with the normal size kept as the default, so tests stay light.

Right now CCaptureToolCommunicator reads kSharedByteCount in three places. CreateMemory uses it to size the CSharedFileMemoryBlock and the CCaptureToolMemory view over that block. BuildArgV uses it for the byte count passed to the tool on its command line. Because the size is a compile-time constant, every instance maps the full block, which is heavy for tests. I plan to add a constructor parameter that defaults to kSharedByteCount, so existing callers compile unchanged, and to store it in a member, mSharedByteCount. I could have made the size a template parameter or added a setter. A stored value set at construction is simpler, though, and it cannot change after the block exists.

The key point is consistency. The file size, the CCaptureToolMemory size and the argument the tool receives must all come from the same member. If they differ, the tool could map past the end of the file. In the header, the member sits after mDeviceName, and the constructor's initializer list follows that declaration order. I still need to check how small a size CCaptureToolMemory accepts, because it may need room for a header. A test should build the communicator with a small size and confirm that BuildArgV reports that number and that the shared file has exactly that length.